When a large document is parsed into a reserved arena, the record areas are sized from upper bounds that real documents rarely reach. For example, the '<' count also counts end tags, so each area usually ends in a long unused stretch. Because huge pages back the reservation, these stretches keep memory committed even though nothing is stored there. This is worse in a warm range that an earlier, fuller document already touched. After a parse finishes, the unused parts should hold no memory. Records the document creates later in its range must still read back correctly.

Today, direct_parse_internal carves the arena into the element, attribute and text areas, and sometimes a positions span array, using the capacities in arena_sizes. It then logs, releases scratch and returns. Nothing gives back the tail of each area beyond where elem_next, attr_next, text_next or pos_span_count stopped. In a reserved, huge-page-backed arena, that tail keeps two partly used huge pages committed: the one at its start and the one the next area begins in. In a reused range the tail can also still hold pages the previous document filled. For this the arena needs a new call that takes a byte range and gives its pages back. It only acts on mapped arenas, rounds the range inward to whole 4 KiB pages, skips stretches under 64 KiB, checks the bounds against data and capacity, and uses MADV_DONTNEED, so the released bytes read as zero.

In the parser, I release each area's rest only when the "next" pointer lies inside that area. If taking spilled over into pool chunks, next points somewhere else and there is nothing to trim. I skip the markup area because it is too small to matter. I also skip the whole step when arena->mapped is false, since hook-supplied memory must not be touched. I pass the positions spans only when doc->pos_spans_in_pool is set. Otherwise they are not in the arena. I also release from arena->used up to the next 2 MiB boundary. Records made later land there only if they come, and the kernel will hand back zeroed small pages. I don't trim finer or on every allocation, because one pass at the end of the parse is cheap and covers the megabyte-scale stretches.

Tests should use mincore to show that the pages past each area's used end are not resident after a parse, including in a warm range that an earlier, bigger document filled. Element positions (line, column, end_column) must match across the reserved, in-place and separate-block documents. Records created after the parse must read back exactly as written.